In the load-database test for the sample world, the loops that check every weapon in BeItems and StarBeItems has its attack rows use unbraced for and if bodies, with the EXPECT_TRUE macro inside the if. This style is fragile and inconsistent. Rewrite these loops with explicit braces, without changing what the test checks.

Right now the test walks data.Items.BeItems.Items() and then data.Items.StarBeItems.Items(). For each row with a nonzero WeaponType, it calls EXPECT_TRUE on hasAttackRows(row->Attack) and streams a message naming the item. The for body is an if and the if body is the macro, all without braces. gtest's EXPECT_* macros expand to their own if/else so that the trailing << message attaches correctly. Nesting that under a bare if can trigger dangling-else warnings on some compilers, and it is easy to break if someone adds a line later. Putting the for and if bodies in braces removes the ambiguity and keeps behaviour the same.

I'm leaving the lambda, the messages "weapon " and "star weapon " with ItemType, and the later single-line EXPECT_NE loop over EnItems unchanged. That loop has no nested if, so it doesn't have the same problem. No new assertions are needed; the existing test should still pass exactly as before.